The player settings page has an equalizer row of eight vertical sliders plus a volume slider, and none of them carries a label. Nobody can tell which slider covers which frequencies, or which one is the volume. Each equalizer slider should show the frequency range it covers, both as a caption under the slider and as a hover hint. The volume slider should be marked plainly. The point is that users can shape the sound on purpose instead of by trial and error.

Right now CPlayerPage builds kBands sliders with MakeSlider and adds each one directly to the horizontal sliders layout. After a spacing it adds m_volume the same way, so nothing identifies any of them. The decoder works with 32 bands of 689 Hz each, and the page folds these into eight groups. The clearest caption is the upper edge of each group at 44.1 kHz: 689, 1.4k, 2.8k, 4.1k, 5.5k, 9.6k, 14k and 22k. I'll keep these in a static table sized kBands, so a drop in the band count fails to compile instead of leaving a label unused. I'll also add a comment saying the figures assume 44.1 kHz.

To put a caption under each slider, I wrap the slider and a centred QLabel in a QVBoxLayout. The slider gets stretch 1 so it still fills the height, and the column is then added to the row. Bands and volume both need this, so I write it once as a local lambda that captures group and sliders rather than as a new member function. Creating a QLabel here means the QLabel include has to be present, which I still need to check. Each band also gets a tooltip reading "Up to %1 Hz". Settings loading, value inversion, the spacing and the checkbox all stay as they are. A test could check that each band's tooltip names its edge and that the volume column carries the "Volume" label.